The name for how many messages pass between progress reports and cancel checks is also used, in the piece loader, for a 20 ms wait. One word means both a count and a time. I want distinct, plain names with no change in behaviour, so the loader can use the shared chunk code.

Today the shared header defines kProgressInterval as 4096 messages. Load, find and export all step by it. Scan here walks the rows in blocks of that size and asks keepGoing at the start of each block. The piece loader has its own kProgressInterval in its unnamed namespace, and that one is a chrono duration of 20 ms. It is about to include the ordered-chunks header. That probably brings the shared constant into scope, which would make the unqualified name ambiguous or confusing there. Renaming only the loader's constant would fix the build but would leave "interval" still reading like a time. So I rename the message count to kMessagesPerProgress, and I rename the wait to kProgressWait with a comment.

The value stays 4096, so block bounds, chunk counts and the 16-times check in GroupMessages behave exactly as before. Every user has to follow the new name: Scan, the export chunk size and per-place check, both find paths, find-all, the grouping loop and ManyMessagesTest. The existing tests, which run about three intervals plus 500 messages, should pass unchanged. That would confirm the rename alters no boundary or find result.